A binary plist whose trailer gives an offset-table offset close to the 64-bit maximum can get past the table bounds check, because the computed table end wraps to a small number. Such files should be rejected with the usual "offset table outside the document" error.

Today BplistParse computes tableEnd as offsetTableOffset plus objectCount times offsetSize, then checks that offsetTableOffset is at least 9 and tableEnd is no greater than length - 32. objectCount is already limited to 1 to 65536, so the product stays small. offsetTableOffset comes straight from the file, though, and a value near 2^64 makes the sum wrap to something small enough to pass. I want to check offsetTableOffset on its own first, rejecting it if it is below 9 or above length - 32, and only then do the addition. With the start bounded and the product small, the sum cannot wrap, and the remaining check covers the table's end. Both failures keep the same error text, so callers see nothing new. I assume length is at least 32 by this point so that length - 32 does not underflow, but that still needs a look.

A test should feed an offset just below 2^64 that, added to the table size, wraps to a small value, and expect rejection. It should also pin the boundary: an offset equal to length - 32 is allowed only when the table itself fits.